The check that refuses to publish non-public addresses only knows IPv4. It rejects an IPv6 address as an invalid address. It should accept a global IPv6 address and refuse a link-local, unique-local, loopback or similar one with a clear reason. Without that, IPv6 publishing cannot work under "publish only public addresses".

Today `publicAddressProblem` hands any text to `parsed`, which reads dotted IPv4 groups. An IPv6 literal therefore fails with "a group is empty or above 255", which is wrong and misleading now that IPv6 settings, the {IP6} marker and the KESTRUNE_IP6 environment variables are coming in. I treat a colon in the text as the sign of IPv6. I let `parseIpv6` from the IPv6 helper module do the parsing and reuse its `nonGlobalIpv6Kind` classification, instead of writing a second table of ranges here. The refusal message keeps the same "Not published: … is" prefix and names the kind and range.

The edge case is space outside 2000::/3 that is merely unassigned. The classifier probably reports it with a range starting "outside". That is no reason to refuse, so I let it through just like a null kind. Tests should cover an invalid literal, a global address, a link-local or ULA address with its wording, and an unassigned-range address being accepted.